The test RtModel.TargetMatchesTheReferenceAtFiveSeconds compares the drawn model against one fixed reference image. The model's projection depends on the screen's aspect ratio, so the test fails whenever the screen configuration differs from the one that reference came from. Each screen configuration should be checked against its own reference.

Right now the test draws the model at 6000 with a start of 1000 and hands the frame to conformity_test::MatchesReference under the single name "conformity-model-5000ms-256x256". The render target is always 256x256. The projection, though, takes the screen's aspect ratio, so a different screenWidth and screenHeight produce a legitimately different picture. One reference cannot cover every configuration. Loosening the comparison tolerance would also hide real regressions. The better fix is to build the reference name from the existing name plus the screen size, using std::to_string on screenWidth and screenHeight. That also means including <string> directly.

Each screen size the suite runs under then needs its own stored reference, and those images probably still have to be generated or checked in, since a missing one would fail the test. The test should pin down that a given configuration matches exactly its own image. Other tests are also being adjusted for full-screen runs, which fits with the screen size varying between runs.